The column count per sample is passed around as a separate signed `k` next to the `Params` that already determine it. Each callee has to clamp it to non-negative, and callers could pass a value that disagrees with the params. The count should come from the params alone, so there is a single source of truth.

Right now `sample_segment`, `compute_row` and `compute_rows` each take a `std::int64_t k` alongside `params`. `sample_segment` and `compute_row` each turn it into a size with a `std::max` against 0. The test helper gets `k` from `columns_per_sample(params)` and passes it straight back in with the same params, so the two can only ever be redundant or contradictory. The clean fix is to let `Params` carry the value as `columns_per_sample`, a size, and have these functions read `params.columns_per_sample`. That is better than keeping `k` and asserting that it matches. It also removes the clamping, because a negative count can no longer arrive here. Whatever fills the field has to be checked to make sure it computes it once, in the same way the old `columns_per_sample(params)` function did.

The header comment on `sample_segment` talks about "k NaN values" and cutting "at k". I'll reword it in terms of the columns per sample. The same goes for the `place_segment` comment and the "first k bins" comment. Callers of `compute_rows` elsewhere need their `k` argument dropped. In the tests, the local `tss` helper gives way to shared `point_params`/`scaled_params`, which presumably fill the field. The existing row expectations, such as flank cut at the chromosome end and the minus-strand reversal, should pass unchanged. That pins down that the width comes out the same.